The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. That makes formatter checks noisy and mixes layout churn into real reviews. I want this file, and the others touched alongside it, brought into line with the formatter, so that running it leaves them unchanged. The behaviour must stay exactly the same.

This is layout only; no logic in this file changes. Three places in it differ from what the formatter produces. In shownCharacter, the ternary that picks either the surrogate-pair code point or the single UTF-16 unit is split over three lines, though it fits within the limit on two. The `*refusal = {line, ...}` assignment in encodeLine is one over-long line and needs to break after `line,`. The short quoting scan loop in appendUtf8Line has its body on a separate line, though it fits on the `for` line. I will let the formatter produce these results rather than editing by hand, so the layout matches what a format check expects. That check probably uses a limit near 120 columns. Judging by the neighbouring files, if/else chains are probably split one branch per line, while a lone short `if` stays on one line.

The same pass covers the sibling files: test data tables are realigned into columns, long `newRow` chains are wrapped, and one-line if/else bodies are split. None of this should alter tokens. I still need to check that the byte-string literals, such as the embedded NUL with an explicit length and the escaped sequences, survive unchanged, and that the `// 一乙` comment stays attached to its entry. No new test is needed. The existing CSV writer tests, including the randomized comparison, should pass as before, and the formatter should report these files as clean.